Orders from the apps and scale readings each parse decimal text with their own hand-written loop, so the rules for sign, decimal mark and digits are kept twice and can drift apart. They should share one reader with one set of tests, and app behaviour must not change.

Today NumeroDoApp trims the text and walks it by hand. It keeps a leading '-' and drops a leading '+'. It turns the first '.' or ',' into a point, refuses a second mark or any other character, and needs at least one digit before handing the result to ParseDouble. The scale's ReadDecimal has a near copy of the same walk. It accepts only the configured separator, allows an exponent, and does its own from_chars call. I want one ParseDecimal in the number text utilities. It takes the accepted marks and an exponent switch and rebuilds the point form for ParseDouble. That serves both the apps, which send either mark regardless of the phone's language, and a scale tied to one separator.

For the app I call it with ".," and no exponent. It still rejects "1,2,3", "1e3", a lone sign, ".", and embedded spaces, and it still accepts "5." and ",5". ReadDecimal keeps its trim and its "-0" to 0 step on top of the shared call. The exception text in NumeroDoApp stays as it is. A table test should run each input under the app, comma and point settings. It should cover signs, a trailing or leading mark, repeated or mixed marks, exponents with and without digits, an overflowing "1e999", and stray characters.